Asking the capture engine whether to limit capture to 25 fps loads the hidden "Select HDMI Video Source" window just to read its check box. The engine needs that setting whenever it searches its source, including when no window should exist. It should be readable without creating the window, while the check box still sets it.

Today Limit_Capture_To_25_Fps() calls Form_select_Video::Load() and returns the box's state, or true when the window cannot be loaded. The engine calls it from cls_Capture_HDMI::Set_Source_from_Saved(), so looking up a saved source has the side effect of constructing a GUI window and binds the engine to the form's header. I plan to move the value into a small capture option, capture_options().Limit_fps_25, in its own header. The engine reads that option, and the box becomes only its editor. A cached copy inside the form would still need the form, so that does not help.

Two edge cases need care to keep the old behaviour. The box starts ticked, so constructing the form sets the option to true. Closing the window unloads it, and it reopens ticked, so closeEvent also resets the option to true. The box's toggled signal writes the option. Limit_Capture_To_25_Fps() stays as a thin reader. The tests need to reset the options between cases. A test should show that Set_Source_from_Saved leaves Form_select_Video::Loaded() null, leaves CaptureFps at "0" when the option is off, and sets it to "25" after a reset.